Room screens do not take part in activity marking. A camera whose pictures show movement gets no mark on its cell in a room window. Wanted: every window showing that camera marks its cell, and that mark stays for a while after the movement stops. Still cameras and cells that are not in front stay unmarked, so operators can see which feed needs attention.

Right now RoomScreen::followVideo gives the wanted cameras to the hub's video budget and then calls playGranted. Nothing tells the hub's activity watcher which camera each cell's image view belongs to, so room cells are never judged for movement. The place to hook in is the end of followVideo, because it already runs whenever the front side or what it shows changes. So I add followActivity and call it from there, instead of scattering the calls over every place the layout can change. FirstWindow does the same for its single image and its wall.

In followActivity I go through every side and every cell. A cell on the front side gets the key built from the server id, uri and camera name. Every other cell gets an empty key, so its watch is dropped. That covers a cell on a back side, shows_ set to Nothing, a missing server or camera list, and an index outside the list. Watching each cell by that per-camera key is probably what lets two windows showing the same camera share one judgement. The test should pin down that a moving camera is marked in both windows and a still one never is. Turning off View > Activity clears only that window's marks, and a mark goes away after kHoldMs once movement stops.